The window tests run one after another in the same process. State that lives at file scope in the data-entry file, such as the data-set display, carries over from one test into the next. Each test should start from the state the program has right after startup, so tests no longer depend on order.

This file keeps a static, datensatz_anzeige, that the data-entry code changes as it runs. Nothing puts it back. A window test that changes it leaves a different starting point for the next test, so results can depend on the order the tests run in. Resetting it by hand inside every test would mean the tests have to know this file's internals. It would also drift as new statics appear.

Other files are getting the same treatment, so I register this file's statics with the shared snapshot mechanism in plattform/Dateistand.h. I use a static bool initialiser in an anonymous namespace that calls dateistand_anmelden with ZADOV_DATEISTAND(datensatz_anzeige). The snapshot is taken after startup and restored before each test. I add the include. The bool is marked [[maybe_unused]] because it exists only for its side effect. A test should change datensatz_anzeige, run the restore, and check that the startup value is back.